A record of a Gateway's processes can outlive the boot that wrote it. After a reboot, or after a container restarts and keeps the host's boot id, the recorded pids and process groups can belong to unrelated processes. The current checks only compare a pid's start time, and that is measured from boot, so they can mistake a stranger for the recorded process or group and treat it as still running. Records should carry the boot they were written in. A record from an earlier boot, or from before the current pid namespace began, should count as naming nothing that runs now. Old records that carry no boot should still behave as they do today.

Today `processIsRunning` takes a pid, a start time in seconds and microseconds, and a table. It reads the pid's stat line and reports running if the process has not ended and its `splitTicks` start matches the recorded one. If the stat line cannot be read, it falls back to whether signal 0 gives anything but ESRCH. `recordedGroupIsRunning` first checks `groupIsRunning` and then looks at the recorded leader. Both rely on start ticks, which are measured from boot. After a reboot a new process can land on the same pid with a start time that happens to match, or the group check can find an unrelated group. In either case the code concludes the Gateway still runs.

The fix is to store the boot in `ProcessIdentity`. `inspect` will fill it from a cached `thisBoot()`, which reads /proc/sys/kernel/random/boot_id once, trims trailing newlines and spaces, and yields an empty string if it cannot be read, including when `PrivateFiles::readAll` throws a `Failure`. The boot id stays the same while a process lives, so reading it once is enough. `ProcessTable` needs a virtual `boot()` so tests can fake it, and the system table returns `thisBoot()`.

The boot id alone does not catch a restarted container, which keeps the host's boot id while its pid namespace starts over. Pid 1 starts together with the namespace, so a record that started before pid 1 cannot name a process running now. That gives one classification, `recordedBoot`, with three answers. It returns Unknown when either boot string is empty, which covers old records and an unreadable boot id. It returns Earlier when the boots differ or the record's start is before pid 1's. Otherwise it returns This. If pid 1's stat cannot be read, the boot comparison alone decides. I considered comparing against the boot time of this process or similar anchors, but pid 1 is the anchor that actually marks the namespace.

`processIsRunning` changes to take the whole `ProcessIdentity` and returns false straight away when the record is Earlier. After that the existing start-time and signal logic applies unchanged. The overload of `recordedGroupIsRunning` that takes a vector needs care. The processes in a record are written together, so a mix of boots is no proof that the record is stale. Only when every recorded process is Earlier should the answer be false. Otherwise the check goes on as before, just as it does for a record with no boot. Callers of the old signature must move to passing the identity. The decoder that reads records from JSON should pick up an optional "boot" string and leave it empty when the member is absent or is not a string, so old records still read as Unknown.

Unknown has to keep today's behaviour and must not count as Earlier. Otherwise every record written before this change would suddenly be treated as gone, and a live Gateway could be ignored.

Tests should use a fake table with a settable boot id and pid 1 started at a known time. They should cover five cases: same boot after pid 1 gives This, a different boot gives Earlier, the same boot but started before pid 1 gives Earlier, an empty recorded boot gives Unknown, and an empty current boot gives Unknown. For each case, check that `processIsRunning` and `recordedGroupIsRunning` agree with the classification. Check that a vector mixing a stale record with a bootless one still counts as running. Check that with no readable pid 1 the boot alone yields This. The existing `processIsRunning` cases need rewriting to pass a `ProcessIdentity`.